When a local recording whose video holds B-pictures (H.264 main profile, or MPEG-4 with B-frames) is played in a pane, the last pictures the decoder holds back must still reach the screen. Each should appear in display order and be paced like the others, before the pane turns blank at the end of the file. Dropping them loses the final moments of a recording, and showing them unpaced or out of order misleads the viewer. I want the local file player checked against a reference decode for both codecs, so that every picture of such a file is shown, in order, up to the last.

The local player test file already has a `KeepingSink` that remembers only the last presented picture, its size, the presentation times, a count and the stops. That is enough for the existing `EveryDecoderPathPlaysToTheEnd` test. It requires at least `frames - 1` pictures, some distinct luma in the last one, and exactly one stop. It cannot tell whether the pictures a B-picture decoder holds back until end of stream are ever shown, or whether they arrive in the right order. With `frames - 1` as the bound, a player that drops the tail can still pass.

To pin this down I have `KeepingSink` keep every picture once asked. A `KeepAll()` switch under the same mutex makes `Present` append a copy of `last_` to `all_`, and `All()` returns a copy under the lock. The switch is opt-in so the other tests do not pay for storing every frame. I do not add a separate sink class, because the existing one already carries the waiting and stop counting the test needs.

The new test runs the `v2-h264-bframes` and `v2-mpeg4-bframes` fixture kinds. It reads the video payloads straight from the file with `DvrFileReader`, skipping audio records, and builds the expected output with `testing_support::ReferenceDecode`. It first asserts that the reference has one picture per payload, so the reference itself flushes the held-back pictures. It then plays the file with a `SettableClock` and waits for the end callback once, joins, and requires `MismatchInOrder(sink.All(), reference)` to be empty and `Stopped()` to be one. The blank picture must still come only after the flushed ones.

Pacing is the subtle part. A flush that dumps the held-back pictures at once would still match the order check. The records sit 40 ms apart from time 0, and each held-back picture should wait 40 ms too. So I require `clock.SleptMs()` to exceed 40 times the count minus one, and since the comparison is strict, the total has to come to more than that. The player code that drains the decoder at end of file probably needs changing to make this pass, and that needs a look. The dvrtool, live channel and remote player tests cover the same behaviour on their own paths.